When a flowsheet with heat exchangers is solved through the unit work list, every unit that writes anything is calculated once more. For an exchanger, that second calculation usually writes nothing: it reads back the port temperatures and duty it just wrote and reaches the same numbers. On large sheets that is a lot of wasted exchanger work. An exchanger should be able to tell, right after it calculates, that repeating the calculation would change nothing. The work list should then skip that repeat, as long as nothing else around the exchanger has changed. Results must stay exactly the same.

Today `UnitWorkList::Run` calculates a stirred unit. If it wrote anything (`n > 0`), the unit is enqueued again and stirred, along with its neighbours. The unit's own writes are enough to make it run again. In `HeatExch::solve` the normal path fixes the duty `q` and fills the missing end temperatures with `writeCalculated`. It then writes U, F, shells, area and costs through `performance`. The other path passes the duty on when one side has no temperatures, and it ends with `clearPerformance`. Neither path keeps any record of whether a repeat would be idle, so the work list cannot skip anything.

The obvious cheap fix is to run a second `solve` in a dry mode, or to compare all values before and after in the work list. Both cost about as much as the repeat itself. What I can do instead is check, at the end of `solve`, the conditions under which a rerun takes the same path on the same numbers. The duty must read back known and bit-identical to `q`. Each of the four port temperatures must read back bit-identical to `t`. If a specified value was not overwritten, or the duty is still unknown, the rerun goes another way. Both sides' enthalpy duties from those ends must `agree` with `q`, just as the duty check does.

After that, `performance` sees the same inputs, except for what it reads from its own values. The coefficient source is one, because `coefficientOf` can flip with the coefficient switch. The shells in series are another when they are flagged as given. I capture both before `performance` and compare bitwise afterwards. One more trap is a calculated NaN: it never compares equal to itself, so it is written every time. Any calculated non-text NaN among the exchanger's values therefore rules out settling. For the pass-on path the test is simpler. The duty reads back as `q`. Each side has either both ends or none. A completed side's enthalpy difference agrees with `q`. At least one side is still without temperatures.

The flag must never be stale. I reset `m_settled` at the top of `Calculate`, before the clear-calculated branch. I also reset it in `setArea`, which writes on its own. I only set it when `written > 0`, because a calculation that wrote nothing is already at rest for the work list. I'll add `IsSettled()` to the header and document that it only holds while nothing but the exchanger's own writes has changed.

In the work list I need to track whether a unit's only stir since its last calculation is its own writes. I set that after a writing calculation. I clear it in `Mark`, when the budget runs out, and when the unit is taken up. If the flag is set and `asHeatExch()` reports settled, I unstir the unit and skip it. I still need to check that `EnqueueNeighbours` and `StirAll` go through `Mark` or otherwise clear the flag. Otherwise a neighbour's change could be hidden behind a stale own-writes mark. While I'm there, `PortChanged` can compare against the live port values directly instead of copying them into `m_after`, so that buffer can go.

Tests should pin down several things. A sheet solved with the skip gives bit-identical values to one without it, and settled exchangers are calculated fewer times. A neighbour's change after a settled calculation still triggers a recalculation. A calculated NaN, a coefficient-switch flip, given shells that change, and an unknown or specified duty each keep the exchanger unsettled. After `setArea` or ClearCalculated the exchanger reports unsettled.